Our MLSD and MLST entries start with the "size" fact, and a widely used mirroring client reads any line that begins with "size" as no entry at all, so it silently copies nothing. RFC 3659 leaves the fact order free. We want "type" to lead every machine-readable line so those clients see the files, while every other fact keeps its current relative order.

Right now MachineLine appends facts in a fixed sequence: size first when MlstFact::kSize is requested, then type, perm, create and the rest. Every line it produces with size requested, over the data connection for MLSD and on the control connection for MLST, therefore starts with "size=". The standard allows any order, so the output is not wrong. It only breaks a client that matches on the leading fact. The smallest fix is to emit type before size and leave the rest of the sequence alone. I am not adding a per-client option or a reorder step, because a fixed order that leads with type works for everyone. I will put a comment on the ordering so nobody swaps it back later.

Edge cases: when size is not requested, type simply stands alone, as in "OPTS MLST type;", which yields only type. The symbolic link line "type=OS.unix=slink:target" should now be followed by ";size=4". The tests need to pin down the new order everywhere. That covers the full-fact line in EveryFactInItsOrder, the Basic set, the UTC listing with cdir/pdir/slink entries, and the FtpListingTest expectations for MLSD over the data connection and MLST on the control connection.